The MJPEG camera's form uses the stream camera's "camView" view, relabelled, and should now declare that view's text fields: name, address, still address, user name and password. The kind-table test requires every field outlet to be unique across all forms, so sharing a view fails it. The test should accept a shared view while keeping the uniqueness guarantee everywhere else.

Right now FormsNameTheirFieldsOnce walks kry::allForms() and puts every field's outlet into one set. It expects every insert to succeed. It also checks that the first field, when it stores, is required. The MJPEG descriptor will list tfCamName, tfCamAddr and the other tfCam* outlets. Those belong to the same camView that the stream camera's form already names, so the set check would flag them as duplicates. The outlets really are the same fields on the same view, so this is a legitimate share, not a clash. Dropping the uniqueness check would hide real collisions between different views, so I don't want that.

Instead I'll key by view. The first form seen for a view records its outlet names in order, and the usual uniqueness and first-field checks run on it. Any later form with the same view must list the same outlets in the same order, and it then skips those checks. The labels may differ, because relabelling is the point. The outlet sequence must not differ. This makes the test pin down that a shared view keeps a consistent field list whichever form is read first. I'll also reword the comment above the test to match.